When a repair copies a disk image into the output folder, the copy appears at its final name before the image is cured. It then stays there, half-repaired, if the run is stopped or the repair fails partway, and it looks the same as a finished copy. An image should show up at its final place only once it has been fully cured, and an interrupted run should leave no temporary files behind. A copy whose place is already taken should be reported straight away, before any time is spent writing it.

Today `CopyFolder::Write` does everything in one step. It opens the target folder, creates a hidden `.name.partPID-N` file with `O_EXCL`, fills it, links it to the real name with `linkat`, and unlinks the temporary name. For program files that is enough. For images, `RepairInto` calls `copy` first, so the image is linked into place, and only then runs `RepairImage` on `copies.Path(rel)` in parallel. The curing therefore happens on the final file. If the stop flag fires, or `RepairImage` gives up halfway, a partly cured image sits under its real name.

The write and the placing have to become two separate steps. I am splitting `Write` into `Prepare` and `Place`. `Prepare` writes the temporary file, keeps it registered with `KeepTemporary`, and hands its host path back. `Place` links it in, never over an existing file, and discards the temporary name. `Write` stays as `Prepare` followed by `Place`, so existing callers keep working. I could instead cure into a sibling file and rename it over the copy afterwards. That would replace whatever is at the target, though, and the folder's whole rule is that it never writes over anything. Linking the temp with `linkat` keeps that rule, because an occupied name still gives `EEXIST` and becomes `kCopyExists`. `Prepare` also does an `fstatat` first, so an occupied place is reported before a large member is extracted for nothing. The `linkat` check stays as the real guard, because something can appear in the meantime. If a relative path was already written in this run, `Prepare` returns `kCured` with an empty temp, and `Place` treats an empty temp as already done.

Archive members are extracted up front in `ExtractMembers`. Each result must now carry its temp path along with the outcome, so I am pairing them in a small `Prepared` struct. The `prepare` lambda swaps the entry out of `extracted`, which leaves exactly one owner of each temporary. For images, `RepairImage` runs on `copy.temp`, or on the final path when the temp is empty. The image is placed only if the stop flag is not set, and outcomes from `Place` are reported through `failed` after `RunParallel`. For program files, prepare and place still happen back to back, before `RepairFiles`. At the end, every temp left in `extracted` or `image_copies` is discarded. That covers members nobody asked for, images cut off by a stop, and images whose placing never ran.

While rewriting this I am also fixing smaller problems. The old path leaked `dir` when the name was empty. A failed fill now discards its temp at once. The size bound on a streamed member was `member_in_memory + UINT32_MAX`, which can wrap around. It becomes the larger of the two values.

`Place` now runs from worker threads. `written_` and `count_` are guarded by the mutex, but `KeepTemporary`, `ForgetTemporary` and `Folder` still need a look for thread safety. For images that failed in `Prepare`, `failed` runs twice, once before the parallel step and once after. Both calls set the same outcome, so this is harmless.

Tests should check several things. An image repair that is stopped partway must leave no file at the final name and no `.part` files. A failing image repair must leave no final file either. A target that already exists must yield `kCopyExists` without a temp being written. A finished run must leave only the final copies, each cured, with no leftovers. Two findings with the same relative path must both end up `kCured` through the written-already path.